Several dialog test files each carry their own copy of the same small helpers: a function that turns a UTF-8 literal into a QString, a loop that collects the first column of a record list, and four lines that fill the query group's field, operator and value and then run the query. The copies drift. Some tests click the query button while others trigger the query command. I want these shared through the common test support so every test uses them the same way. Behaviour and expectations must not change.

Right now the view-in test defines `u` in its anonymous namespace as a thin wrapper around `QString::fromUtf8`. At least four other test files define the same thing, with the parameter called `s` in some and `text` in others. The view-in test also has a private member, `listedCodes`, which walks `dlg.list()->records()` row by row and collects `text(r, 0)`. And it spells out a query by hand: it sets the current text of the field and operator combos, sets the value edit, then fires the query. It fires it two ways. The `query` data test uses `QTest::mouseClick` on `queryButton()`. `queryRefused`, `modifyByTime` and `readOnlyClassIsRefused` call `commands()->trigger(CViewInDlg::IDC_QUERY)`. Both should reach the same slot, but nothing forces them to stay that way.

Underneath, it's plain duplication. Each test file grew its own helpers, and the differences between copies, like click versus command trigger, are accidental. A shared helper keeps every test driving the query group the same way, and a fix to it reaches every caller.

For `u`, the header that already holds `test::logged`, `test::rows` and similar helpers is the natural home. Since it lives in a header, it has to be `inline`. Each test file then replaces its local definition with `using test::u;` inside its anonymous namespace, so call sites such as `kRefusal = u(...)` at namespace scope keep compiling unchanged. I prefer that to renaming every call to `test::u`, because these files use the helper heavily in Chinese literals and the shorter name reads better. Files that already say `using namespace vok::test;` should still be fine with the explicit using-declaration. Every file that drops its copy needs the support header included, and I should check that none of them still defines a local `u` that would clash.

For the list and the query, I'll use shared helpers that take the list view and the query group directly, not the whole dialog. That way the same helper serves other record dialogs that expose `list()` and `queryGroup()`. The column-reading helper should give back column 0, top to bottom, like `listedCodes` does today. If it takes a column argument, its default has to be 0, or every expectation here of codes such as "5","4","3","2","1" breaks. Once no one calls `listedCodes`, I can drop it from the class as well.

The one real edge case is how the shared query helper fires the query. The expectations don't care as long as it reaches the dialog's query handler. That includes the refused cases, where exactly one Exclamation box has to appear, and `modifyByTime`, where the list has to show "2" alone and then the whole table again after saving. In `readOnlyClassIsRefused` the query has to work even though the class is read-only, so the helper must not go through any path that checks permissions differently from the button. I'll confirm the helper's route matches the dialog's own wiring.

No new assertions are needed. The existing tests already pin the behaviour: the reversed initial order, query results per field and operator, refusal messages, the list reloading after a modify, and the list after deletes. What matters is that they all still pass unchanged. That shows the shared helpers behave exactly like the local ones they replace, and the other test files that switch to `using test::u;` still build and pass.